The concurrency tests still paper over real timing problems. The trigger-edge stress test declares that it provokes violations and accepts any "frame trigger …" report, so a trigger pulse that cuts into a frame's readout goes unnoticed even though a triggered start is now meant to let its frame be read out first. The in-flight-frame restart test waits a fixed 500 ms for the restarting thread and then carries on whether or not that thread has reached the point that matters. That is slow, and on a loaded machine it can pass without testing anything. Both tests should make strict claims.

TriggerEdgesDuringStartStopAndExposureChanges calls provokesViolations() and then checks that every recorded violation begins with "frame trigger ". Its comment argues that edges arrive faster than the sensor reads frames out. The companion work makes a triggered start sleep the other half of the interval after its wait, so the start's frame is read out before start() returns. The sensor model now also judges a trigger against the readout time of the window the last frame started with, not the current window. With both in place, no pulse should land inside a frame's readout. I want the test to say so. That means dropping the allowance and the loop over mBoard.violations(), and letting the fixture's normal handling of unexpected violations fail the test. The comment changes too: every edge is handled once, no pulse cuts into a readout, and capture ends with the pulse off. The remaining checks stay as they are: PWM periods unchanged after three frame intervals, and expectConsistentTiming().

In TriggeredFrameInFlightCannotEndTheNextCapturesPulse, mDuringWait launches a restart (stop, free-running, start) on another thread, then calls restart.wait_for(500 ms) and lets the in-flight frame proceed. The 500 ms is a guess. If the restart is genuinely blocked, which is the correct behaviour, the test always pays the full half second. If the machine is slow, the restart may not yet have reached its blocking point when the frame goes on, so the test passes while checking nothing. Stretching the triggered start makes this matter more.

What I actually need to know is narrower. Either the restart has finished (the fault the test exists to catch), or it has got past stop()'s sleep and is parked in the kernel, probably on the board lock or a wait. stop()'s sleep is its last call on the board before the frame pulse. So I override nanosleep in tcPulseWaitBoard. It calls the base class and then, if the calling thread's tid equals mSleeper, sets mSleeperSlept. The restart lambda stores syscall(SYS_gettid) into mSleeper as its first act. Both fields are atomics, and mSleeper starts at 0, which no real tid matches. The flag is set only after the sleep returns, so "slept and now asleep" cannot be the sleep itself.

To learn whether the thread is asleep, I read /proc/self/task/<tid>/stat and take the state letter. The command name is in parentheses and may itself contain spaces or ')', so I search for the last ')' and read two characters beyond it. Only S and D count as asleep. A bounds check guards the index, and a malformed line yields '?'. If the file cannot be read, as under an emulator without a full /proc, the helper answers yes. That way the test degrades to "slept once" instead of spinning for ever.

I considered a condition variable signalled from the restart thread. The restart thread can't signal from inside a blocked lock, though, and the point is to observe that it blocked. Kernel thread state is the only outside view of that. The wait loop polls wait_for(0) for readiness, checks the two-part condition, and calls std::this_thread::yield() in between. Readiness stays first, so a restart that wrongly runs straight through releases the frame at once and the later expectations catch it.

The tests should pin down two things. First, the trigger-edge run records no violations at all. Second, the restart test's frame proceeds only after the restart has finished or is blocked past its sleep, with no fixed timeout left in it. I need <fstream> for the stat reader.